The "Browse for image folder" dialog in the image options opens far from the main window, in a corner of the screen. Its owner is the hidden application window instead of the form that opened it. The dialog should appear over the window it serves. It should still block clicks on that window and on the thread's other windows while it is open, the way a message box does. This matters so users can see where the folder chooser came from.

Today ImgOptBrowseDefaultImageFolderBtnClick sets browse.hwndOwner to classlib::Application->Handle(), the hidden application window. The comment there explains that TaskWindowsDisabler is what keeps the main form from taking clicks, because SHBrowseForFolderA only disables its owner, and here that owner is the hidden window. Because of that owner, and because the system puts the dialog at the screen's corner, the dialog shows up away from the form. I'll make the form itself the owner with Handle(). The dialog then disables this window on its own, and TaskWindowsDisabler still covers the thread's other windows, so I rewrite that comment to say so. Once nothing else uses Application.h here, its include can go, though I should check that no other line in this file still needs it.

An owner alone won't move the dialog. So in BrowseFolderCallback, on BFFM_INITIALIZED, after setting the start selection, I call classlib::PlaceOverWindow with the dialog and its GW_OWNER. Reading the owner back from the window keeps the callback free of any knowledge of the form. One question for me: does PlaceOverWindow cope with an owner that is null or minimized? It probably does, but I'll check. DialogWatch's ReadDialog now records owner and rect. A test can open the browse dialog, check that its owner is the main form and that its rect lies over the form, and check that clicks to the form are blocked while it is up.